Every command that reads a data set from the command line checks the same three things: the extension names a known data format, the path is not a folder, and the file exists. Each command writes these checks and their messages out separately, so the wording and order can drift. Those checks and the words they report should be the same in every command.

In readProfiles the format comes from the extension first. If it is DataFormat::Unknown, the function writes "unknown data format (use .va4, .va2, .csv or .van)". Then Files checks whether the path is a folder, and then whether the file exists. Each failure writes a "vantor-cli COMMAND: PATH: ..." line and returns nullopt. The scene build, probably in SolidScene, and convert repeat the same sequence. I want one shared dataFileProblem that returns the first problem in that order, and one reportDataFileProblem that writes the message. Keeping the order matters. A name with an unknown extension should still report the format, even if it is also missing or a folder.

Only the checks and their messages move. Each caller still picks its own exit code: the scene build needs 2 for an unknown format and 1 otherwise, so the check returns a problem value rather than an exit code. Convert's knownFormat, which checks the output path, can also use reportDataFileProblem with UnknownFormat. Here, once the check passes, I read the format afterwards, and it cannot be Unknown. Tests should pin down each message's exact text and the order of precedence.